The window-timing tool tells us how fast the window first shows its picture, how long a full repaint takes and how much memory it holds. It says nothing about how the window behaves while the strongest computers think. At LEVEL4 a turn can take a long time, and during it the window still has to repaint, show the thinking time, and answer Esc or a move-now request. I want a way to run a few rounds of LEVEL4 play under a display and get a figure for the longest time the window's event loop was kept from running, so stalls can be found and checked.

Today the tool builds the program, starts it, runs `app.exec()` until the first picture, and then prints the first-frame time, the best repaint time from `RedrawMs`, and the memory figure. Every number comes from an idle window. The window, though, now has work to do while a computer thinks. It repaints on a 100 ms tick to draw the thinking time, it lets the shortcut keys of entries marked as working while thinking past the closed input gate, and it answers Esc. All of that needs the event loop to keep turning during a LEVEL4 search, and nothing measures whether it does.

I plan to add an optional mode, `--level4 [ROUNDS]`, checked right after `app.exec()` returns, so the start-up path is the same as before. The rounds count defaults to 3 and is clamped to at least 1 after `atoi`. The mode chooses LEVEL4 through its action. Each round then triggers JYUNBAN_4, so the three computers ahead of the person's fourth seat play, and then the person's own turn is played by the computer's procedure through the form. I want that call to exist on the form as `PlayComputerTurnForSeatToMove`, and I still need to check that it plays exactly one turn for the seat to move. The loop stops early if the form has ended or `State().GameOver` is set, so a short game does not drive actions on a finished board.

For the measurement I use a 5 ms `QTimer` set to `Qt::PreciseTimer`, because a coarse timer's own slack would hide small delays. On each timeout it records how late the tick came beyond 5 ms, and keeps the worst value, a running total and a tick count. This works from outside, without hooks inside the thinking code. An event filter or a dispatcher hook would need more wiring and would show much the same thing. If the thinking blocks the loop, no ticks fire during it, and the first tick afterwards carries the whole stall, which is exactly the figure I want. For digging into a bad run, setting `K4_GAPS` prints every gap over 20 ms to stderr with its time. I keep that out of stdout so the summary line stays clean.

The game shows message boxes, for example at the end of a game. A run left to itself would sit on one forever. So a second timer polls every 300 ms for a modal `QMessageBox` and clicks its default button, or its first button if it has none, much as a player would after a moment. The 300 ms wait shows up as ordinary time, not lateness, because the loop is still running while the box waits. The summary prints the number of turns, the wall time, the worst lateness, and the mean over the ticks, with the mean guarded against zero ticks. The mode then returns 0 without the usual first-frame and memory output.

This is a tool run by hand, so no test should assert on timings. What is worth pinning down is that the mode finishes on its own, with no box left hanging. It should also stop cleanly when the game ends before the last round, and count turns in threes plus one per full round.